The walk-through tests for staff access give almost every wait its own timeout: 3000 here, 5000 there, and 10000 or 15000 ms in the server walk. Other waits in the same test use the helper's default. The numbers follow no rule, so a slow CI machine fails on whichever wait happened to get the smallest one. Changing the wait time means editing dozens of lines. I want these waits to use one shared default so tests read the same everywhere. Only a wait that really needs longer, such as the minute-long session check, should keep its own timeout.

In this file, nearly every call to `waitUntil` passes a second argument. Router-location waits for "/home", "/login", "/staff-customers" and "/staff-home" pass 5000. The staff-login and back-to-settings waits pass 3000. The sheet-visibility wait passes 3000, and the row-count waits pass 5000. The local `waitForWidget` template wraps its search in `waitUntil(..., 5000)`. Some waits in the same test already omit the timeout, such as the one for `staffLoginHere` and the one that checks `shell->visibleIndexes()`. So the file already relies on the helper's default in places and overrides it in others, with no visible reason for which is which.

Nothing about these waits needs a particular number. They wait for the router to settle, a widget to appear, or a list provider to deliver a row. The limit only matters when something is wrong. The scattered values add nothing and they hurt in two ways. The 3000 ms waits are the first to flake on a loaded machine. And nobody can adjust all the waits at once. The same pattern shows up in the server staff walk with 10000 and 15000, in the popups-under-lock fixture, and in the staff management screen test. I want them all to go through one default.

I could add a file-local constant and pass it everywhere, or raise each literal to a common value. Both still duplicate the policy per file, and the helper already has a default that the sibling calls use. The cleanest fix is to drop the argument and let `waitUntil` decide. The only explicit timeout that should survive is the one in the server member walk: a paused member is signed out by a check that runs once a minute, so its 65000 stays, with a comment saying why.

I need to check the actual value of `waitUntil`'s default. If it is shorter than the 5000 ms these waits have today, dropping the argument tightens them, which is the opposite of what I want. For the server walk, it has to cover real network sign-ins that were given up to 15000. If the default is too short, it has to change in the helper, which sits outside this file and needs its own look. I also have to keep the two assertions that stream a message after the call intact, the back-to-settings location wait and the refused-sign-in wait. In the refused-sign-in case, the lambda spans several lines and the timeout sits on its own line after it. Removing that line means closing the call right after the lambda's brace so the `<<` message still attaches to `ASSERT_TRUE`.

Besides this file, the same edit goes into the server staff walk and the staff management screen test. The popups-under-lock fixture also drops its explicit waits. That fixture gains a `ManualClock` passed to `appTestOptions`, which is a separate concern I leave to that file. I will not touch the waits that already lack a timeout, and I will keep the lambdas themselves unchanged.

No new test is needed, because the waited-for conditions stay exactly the same. What has to hold is that both tests in this file, `AddSignInPauseAndTheDeviceSignsTheMemberOut` and `ARefusedStaffSignInIsToldOnThePageShownNext`, still pass, and that a real failure still fails within the default rather than hanging. I will run the staff tests and the server walk a few times to confirm the shared default is long enough everywhere.